When a point is pressed, a new line is appended at the end of the values window's list and selected. Each addition should repaint only what it changes: the new line, the line that was selected before, any part of a line scrolled into view, and the scroll bar only when its thumb actually moves. With thousands of lines, whole-list or scroll-bar repaints on every press are wasted work. Skipping the bar's repaint must never leave a stale thumb on screen. What shows should always match a fresh rendering of the bar.

Appending through `ValuesWindow::appendEntry` adds a row at the end, selects it and scrolls it into view. I have not pinned down how much of `List1` and its vertical scroll bar that repaints. Each step can post its own update: the new row, the selection change, the scroll, the range change on the bar. Those updates can merge into something close to the whole viewport, and the bar can repaint even when its thumb ends up on the same pixels. That probably happens once the list is long enough that the thumb sits at its end with an unchanged length. I need to look at the append path and find which update is too broad.

The limit I want is narrow and checkable. The viewport's repainted region should not be taller than three line heights: the new line, the previously selected line, and at most a partial line brought into view by the scroll. The bar should repaint only when its thumb changes. To keep that honest I will test two sizes. With 20 lines, one more line visibly shrinks the thumb, so the bar must repaint. With 5,000 lines the thumb keeps its pixels, so it must not. Without the first case, a fix that never repaints the bar would pass the second.

Suppressing a bar repaint is risky: if I guess wrong about the thumb not moving, the screen keeps an old thumb. So the test also compares the bar's area of the window as last shown on screen with `bar->grab()` converted to the same format. That catches a missed repaint, and it catches a partial repaint that leaves seams. I measure the line height from the new row's `visualRect` and check it is positive. That keeps the bound independent of font and style.

For the test I need a recorder that notes which widgets painted and over what region, and a way to get the window as last shown. Both probably belong in shared test support so other paint tests can use them. The test waits briefly after filling the list and after the append, so deferred updates and layouts settle before recording starts and before checking.